When a dialog such as the progress window of a command-line print appears while the splash screen is up, it is mapped underneath the splash at its first show and is only lifted above it afterwards. The user briefly sees it hidden or flickering behind the splash. The dialog should sit above the splash from the moment its native window exists, before the window manager maps it. It should stay above until the splash closes and then become an ordinary window again. Frames must not be affected.

Today CSplashWnd::PreTranslateAppMessage lifts dialogs only on wxEVT_SHOW. When the object is a wxDialog and the show event says it is being shown, it calls g_splash->KeepAbove on it. The trouble is timing. At a dialog's first show the window manager maps it under the splash, and it is raised only after that, so it is visibly covered for a moment. The toolkit creates the native window before that first show and sends wxEVT_CREATE then. That is the point to act, because the stay-on-top style can be applied before mapping ever happens.

I'll treat wxEVT_CREATE like a showing wxEVT_SHOW: for a wxDialog, call KeepAbove and return false so the event is not consumed. A create event has no shown state to check, so creation alone counts. I keep the wxEVT_SHOW path as well, since a dialog created before the splash came up never sends a create event while the splash exists. It can only be lifted when it is shown. The wxDynamicCast to wxDialog still filters out frames, which matters because the main frame's native window is also created during this window.

In the test I extend the existing case. A create event for the parent wxFrame must not be consumed and must leave the frame without wxSTAY_ON_TOP. A new wxDialog that is never shown gets a create event. It must come out not consumed, carrying wxSTAY_ON_TOP, and still not shown, which shows the lift happens before showing and does not trigger it. After HideSplashScreen, this dialog and the progress dialog both lose the flag. This probably relies on KeepAbove tracking every dialog it lifts, which still needs a look. The unshown dialog is then destroyed.